After a successful load, the flow test calls the final instant fade the title screen showing at once. That fade actually comes from the hub clearing its view when it is entered. Because the test names the wrong screen, a later fade-in for the hub could be mistaken for a regression. The test should describe and name this fade accurately.

In FadesBeforeSavingAfterAFailedCheckAndBeforeTheHandOver, the expected call sequence after answering kButtonFirst ends with "fade 0 0.0 0.00", stored in a string called shown and described as the title screen showing at once. The same string ends the later sequence for the kSaveWhenDirty request made with kStateHub. As I read the flow, that last fade is probably the hub resetting the fade on enter, not a title screen appearing. The expected value is right; only the label and comment are wrong.

I am keeping the expected fade strings and their order exactly as they are and only renaming the variable to clear. The comment will say the hub shows its view clear on enter until it gets its own fade-in. I am not adding a hub fade-in here, because this test pins down the fades that come before saving and before the hand-over. Anything after the hand-over should be recorded as it is today. Both assertions that use the old name need the new one, and the test should still check the full sequence, ending with the clear fade, in both places.